The headless tool can't be pointed at a network serial server (an RFC 2217 address, plain or over TLS), and its --help output doesn't mention that option. Operators with units behind such a server need to reach them, and the help text has to tell them the address forms and how to name a certificate authority.

The HelpAndVersion test in HeadlessTest checks that --help exits with ExitOk and that the output contains a fixed set of terms. Those include the port options, auto, the COM1..COM4 naming, the sim: devices, and the exit statuses with their signals. Nothing in that set covers remote ports. Other work in the project is teaching the window to open an rfc2217:// address for the checked COM, probably through the same port layer the headless tool uses. So the help text should name the rfc2217:// and rfc2217+tls:// schemes and a --ca option for the TLS case, which probably names the certificate authority to trust.

I'll only extend the list of required strings with those three. The existing check on the exact wording "At most 33\nports in one command: COM1..COM4 and 29 others" stays as it is, which pins down that the new help lines don't reflow that paragraph. Whether the headless tool actually accepts and opens these addresses, and how --ca is parsed, still needs its own tests.